When the updater installs a new version on Linux, the verified installer is started and the program then ends, but the local server (the sidecar) is left running. The server belongs to the program being replaced and should not outlive it. Before the installer starts, the local server needs to be stopped. A package that fails verification must not stop anything.

Today make_executable_install_step takes only an end_process callback. ExecutableInstallStep verifies the package, writes it out, builds argv and spawns the installer in its own session, then calls end_process. Nothing stops the sidecar, so it keeps running after the program exits while the installer replaces the program's files. The Windows path has its own options struct with a cleanup_before_exit hook. The executable step has no equivalent. I'll give it a before_launch callback that runs just before the spawn, after the argv is built. Verification and writing have passed by then, so a rejected package never triggers it. The plugin passes a lambda that looks up SidecarState on the app and calls stop_sidecar if that state exists. A null before_launch is tolerated.

In the facility test, the callback counts calls and asserts that the marker file is absent when it fires, which shows it ran before the installer. With the other key, the test expects zero calls and no ended codes. With the right key, it expects exactly one call alongside ended == {0}. A routines test covers the default wiring: the program ends with 0, the sidecar is stopped, the launcher count stays at zero, and the installer receives --update, --args and the program's own arguments.